Every stage of a run takes the whole mutable run state and can read or write any part of it. From a stage's signature you cannot tell what it depends on or what it produces, and nothing stops a later stage from changing what the run was given or another stage's results. The closing figures-of-merit stage is one example. It should state exactly what it reads (the settings, the through channel, its points, the loss fit, the pulse results, the noise budget) and what it writes (its figures and the report). The printed report must stay exactly the same.

Today figuresOfMerit takes a RunState& and pulls everything from it. The totals and S/N come from rs.noise, PAM and target BER from rs.settings, the report stream from rs.result, and the FLIPPED flag from rs.pulse. Its helpers work the same way. salzSN reads rs.points.thruPower, rs.points.xtalkPower, rs.settings.data_rate and rs.thru.Freq(). interferenceTolerance reads rs.settings and rs.noise.availableSignal. It then hands the whole state to warnAboutFigures. Nothing in the signature says the stage only reads earlier results and fills MeritFigures.

The state is being split into parts. RunGiven holds what the run was given, RunIO holds the streams, and each stage gets its own result struct. The pieces this stage used have moved with that split. thruPower now lives in LossFit, because fitThru produces it. xtalkPower now lives in NoiseBudget, because crosstalk fills it. ThruPoints keeps only Sdd21, Sdd11 and Sdd22. So the old reads of rs.points.thruPower and rs.points.xtalkPower have nothing to point at any more, and the stage has to change with the split.

I'll give figuresOfMerit the signature the header now declares. It takes const RunGiven&, RunIO&, const Sparams& thru, const ThruPoints&, const LossFit&, const PulseResults&, const NoiseBudget&, and MeritFigures& for its output. The helpers narrow the same way. salzSN takes the given settings, the thru Sparams, the loss fit and the noise budget. interferenceTolerance takes the given settings and the noise budget. I could have had the helpers take the big function's parameter pack, but passing only what each one reads keeps the const-ness visible. It differs from how the crosstalk stage now bundles its references in a Walk struct, which also holds the tables of weights it keeps for the aggressors.

Inside salzSN I'll rename the local vector from thru to power, because thru now means the Sparams whose Freq() gives the point frequencies. The logic itself doesn't change. It returns NaN when the power vector is empty or the crosstalk vector is shorter. The first point is weighted by Freq(0). Later points are summed while 2*Freq(i) is below the data rate, each weighted by the interval below it. The result is divided by ln 10 times Freq(last) and scaled by 10. One edge case stays as it is: if crosstalk power were zero at some point, the log would blow up. interferenceTolerance keeps its sign convention, a negative value when the target is missed.

Outside this stage, warnAboutFigures has to accept given, io, points, lossFit, pulse, noise and the Salz value. I should check whether it really uses points, or whether that argument can be dropped later. The caller that runs the stages, probably wherever RunState is broken up, must pass the matching parts. The observer hooks should also be checked to confirm they still see the merit figures.

A test should feed fixed loss-fit power, crosstalk power and frequencies and check the Salz value. It should cover the NaN case when crosstalk is shorter, and stopping at half the data rate. It should check interferenceTolerance on both sides of the target, and that the printed report, FLIPPED line included, is byte-identical to before.